The session code for the mail networking layer (the shared session base plus the POP3 and SMTP sessions) is laid out in a different style from the one we want: two-space indents, indented access specifiers, two spaces before trailing comments, and one-line-per-statement switch cases. Please bring these files into the four-space house layout so they read and diff like the rest of the code. Nothing about how sessions behave should change, including events, posted codes, QUIT handling or return values. The goal is only that later reviews stop tripping over whitespace noise.

SessionBase drives a run from socket events. onEvent ignores everything once runOver_ is set, except that it still posts peerClosed on TERN_STREAM_CLOSE. Otherwise it hands data and sent events to onData and onSent, and turns send or receive failures into quitAfter. It posts connected with its transient flag. On close it ends the run, and on TERN_SOCKET_ERROR it records the platform error text and posts refused. quitAfter posts the code, with or without text. It skips a second QUIT when the state is already quitState or quitState + 1, or when the send fails. endRun is guarded by runOver_, calls onRunEnd, posts ok only when codes_.ok is nonzero and status_ is zero, and then posts done. All of that has to come out identical.

The need is purely about layout. These files use a two-space indent, a one-space indent on public and private, and two spaces before "// namespace". The target style uses four-space bodies, access specifiers flush with the class brace, and a single space before trailing comments. I'll reformat with the project's formatter rather than by hand, so the result is reproducible and a later run over the same files is a no-op.

The formatter's choices are worth checking one by one. In onEvent it puts short case bodies on the same line as their label, such as TERN_STREAM_DATA through TERN_STREAM_CONNECT and the default. That is fine as long as every break stays attached to its case. The TERN_STREAM_CLOSE and TERN_SOCKET_ERROR cases keep their explanatory comments, so they stay multi-line, and I want those comments preserved word for word. Case labels now sit at the switch's own indentation. In quitAfter the long condition stays on one line within the column limit, and the if/else without braces keeps its shape.

I'll look at the same kinds of constructs in the other files as I go. In the POP3 source, the kCodes aggregate initializer is reflowed into aligned columns. The element order must stay exactly TERN_POP3_SENDFAIL, TERN_POP3_RECVFAIL, TERN_POP3_CONNECTED, true, TERN_POP3_PEERCLOSED, TERN_POP3_REFUSED, TERN_POP3_OK, TERN_POP3_DONE, "QUIT\r\n", 18, because SessionCodes is filled positionally. Pop3Session::start's declaration re-wraps its parameter list, and the trailing comments on spoolPath_, tail_ and retrHead_ lose their alignment padding. In SmtpSession the kDataWindow comment and the inFlight_ comment move with their members. The anonymous-namespace and lx::net closing comments change spacing only. There may be other session or support files in the same directory that want the same treatment; I still need to check which ones the formatter touches.

The only real risk in a mechanical pass is an accidental token change. That could be a dropped break, a reordered initializer, a comment merged into code, or a changed default argument such as quitAfter's text = nullptr in the SMTP header. So I'll compare the before and after with whitespace ignored and expect no difference at all. I'm doing this as its own change rather than alongside any functional work, so history and blame stay readable.

For testing, nothing new is needed. The existing session tests should pass untouched. A whitespace-insensitive comparison should come up empty. Running the formatter a second time should leave the files unchanged, which confirms the style is stable.